The test for the "mnuRistampaDocumento" menu entry can pass even when the entry never opens its modal dialog: the dialog checks simply do not happen. The test should fail unless the dialog really appeared over the main window and was released once closed.

Right now the test schedules its dialog checks through `appena` and then triggers the menu action. While the modal dialog runs its own event loop, the scheduled lambda runs inside it, finds the dialog, checks its parent and the open count, and closes it. If the action returns without showing a dialog, that loop never runs. The lambda is left pending, and the asserts after `trigger()` still hold: `dialogo` is null and the count can already be 4. The test passes without having tested anything, and the pending lambda, which captures locals by reference, fires later on.

I'll add a `mostrato` flag, set it only after the `qobject_cast` check inside the lambda, and call `processEvents` right after `trigger()`. That flushes a pending lambda while the locals still exist. Then `QVERIFY(mostrato)` fails in two cases: when no dialog showed, and when the active modal widget is not a `DialogoProva`. In both, the early `QVERIFY` return inside the lambda skips setting the flag. The registry test gets the same treatment in its modal case.